Several source files each define their own file-local layout constant with the same short name, `kSide`, but with different values: 15 on the log-in screen and 10 on the user/password screen. A renderer test also declares a helper view class whose name is probably already used elsewhere. When these files are compiled together in one translation unit, the duplicate names clash. We want every screen and test to compile cleanly in that setting, with no change to any layout or rendering result. The log-in screen must keep its 15-point side margin everywhere it uses one.

In `LogInViewController`, `kSide` sits in an anonymous namespace next to `kDesignHeight`, `kIconSize`, `kFieldHeight` and the other layout numbers. `createViews` uses it for the x position of each row icon and for the underline under each field, which spans `W - 2 * kSide`. It also positions the find-password button from the right edge and sets the inset and width of both the log-in and register buttons. `UserPwdViewController` has its own anonymous-namespace `kSide` with the value 10, used for the submit button. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, the two definitions collide. If they happen to be accepted in some form, one screen could silently pick up the other's margin. The renderer test's `TextView` helper is probably a similar clash, most likely with a real view class of that name.

I could wrap each file's constants in a named namespace, or exclude these files from combined compilation. A named namespace still leaves the bare `kSide` ambiguous at use sites unless every use is qualified, so it adds the same churn with more noise. Excluding files from combined compilation hides the problem and has to be remembered for every new screen. Giving each constant a name that says which screen it belongs to is the smallest change, and it reads clearly: `kLogInSide` here, `kUserPwdSide` in the user/password controller. The test helper becomes `PlainText`, which describes what it draws and no longer shadows anything.

The values must not move. The log-in constant stays 15 and the user/password one stays 10. Every use in `createViews` has to be renamed, including the ones inside the `addRow` lambda and both sides of each `W - 2 * …` width, or a stale `kSide` might still resolve to another file's definition in a merged unit. After renaming, I still need to search the project for any other file-local `kSide`, or other generic names like it, that could collide in the same way. The other constants in this namespace, such as `kIconSize`, `kFieldGap` and `kFieldHeight`, are generic too and deserve a look.

For verification, the project should build with sources combined as well as separately. Existing renderer tests such as `ChineseTextIsDrawnInsideItsRectOnly` and `CentredTextSitsInTheMiddle` should pass unchanged with the renamed helper. A layout check on the log-in screen should confirm that the icons, underlines and buttons keep their 15-point inset and that the user/password submit button keeps its 10-point inset.